Several C++ sources in the test bed and the serial test drivers drift from the project's clang-format style. Some one-line functions and loop bodies are packed onto one line, some lines run past the column limit, short functions are wrapped needlessly, and include blocks are out of order. Because of this, running the formatter over the tree rewrites these files, which muddies later reviews and fails any style check. I want these files to match what the formatter produces, with no change in behaviour, so that a format pass over the tree leaves them untouched.

The bed harness file compiles and works, but its layout is not what clang-format produces from the project's configuration. Say keeps its printf and fflush on one line. The QMP connect failure returns a long ternary on a single line. The poll vector in the run loop is built in one long initializer. The newline scan in the console loop uses a braced body on one line. The pty drain loop chains if, else if and else with each statement on the same line as its condition. The early-failure check in the exit path runs past the limit, and the usage message in main is split at a different point than the formatter would choose. The same kinds of drift show up in the RawTty helper, the unplug driver test, the far-end test fixtures and the Echo class.

The cause is plain: these lines are not laid out the way the formatter lays them out. Fixing them one at a time by eye would miss cases and differ from the tool's choices. The clean fix is to run clang-format with the repository's configuration over the affected files and accept its output as it is. I will not adjust the configuration to match the existing code, because the other files already follow it and the style should stay uniform.

Some of the results look odd but are the formatter's own choices. The value-initialised `struct sigaction action{}` becomes `struct sigaction action {}`. That reads strangely, but it compiles to the same thing, and reverting it by hand would only make the next format pass rewrite it again. Include sorting is case-sensitive, so `serial/platform/LastError.h` moves ahead of the `detail/` headers and `ports/PortMap.h` moves after `detail/Waits.h`. The headers should not depend on their inclusion order, though that is worth a glance if the build complains. In the other direction, Echo::Wanted collapses back onto one line because it fits within the limit.

The risk in a reformat is a change in meaning. The braceless if / else if / else chains in the pty drain loop, in RawTty's write and read loops and in VirtualFarEnd's receive loop keep their structure: each branch is still a single statement, just on its own line. The ReadStr lambda in the unplug test only gains line breaks before and inside its body. The RunCheck call and the CreateFileW call keep the same arguments in the same order. String literals such as the usage text and the failure messages must come through byte for byte identical, and I will check the usage string and the QEMU failure messages in particular.

Nothing else has to change in logic. If a format check runs in CI, it should pass on these files afterwards. Any other files the formatter touches in the same run belong in this change too, so that the tree is clean in one step rather than piecemeal.

No new test fits a layout-only change. What pins it down is that the whole project still builds without new warnings, that the existing bed and driver tests behave exactly as before, and that a second clang-format run over these files reports no differences.